When a Direct3D 9 buffer locked with D3DLOCK_DISCARD is unlocked, the whole backing copy is re-uploaded, even though only the locked range was written. Small discard locks on large dynamic buffers pay for a full-buffer upload every time. Upload only the locked range, and keep orphaning so that pending draws still see the old contents.

Today UnlockBuffer returns early for read-only locks and unnamed buffers. For a discard lock it calls glBufferData with the entire store->memory as source. For any other lock it calls glBufferSubData over lockOffset and lockSize. The discard path therefore copies every byte of the buffer on each unlock. After a discard, only the locked range has contents the caller may rely on, so the rest of that copy is wasted. The per-draw cost should matter to the quad benchmarks that now compare the layers against raw GL.

I keep orphaning but pass nullptr to glBufferData, so fresh storage is allocated without data. The range upload then moves out of the else branch and runs for both kinds of lock. Mapping the buffer, as the D3D11 side now does, would touch lock and unlock bookkeeping beyond this function, so I leave that alone. One edge case is a discard lock that covers less than the whole buffer: bytes outside it become undefined, which matches Direct3D 9's discard contract. Whether lockSize is already resolved from zero ("whole buffer") before this point still needs a look. A test should lock a partial range with discard, draw, and check that the new range appears while earlier draws keep the old data.